When a name, address or item description in an invoice is plain ASCII but contains a pasted control character (for example 0x01, a vertical tab or 0x1F), the invoice XML written for online reporting does not come out the way the general escaping would produce it, and the document can be rejected as malformed. Such texts should be cleaned exactly as any other text is, wherever the character sits, so the written document stays well-formed and matches the general escaping. Both output forms of the UTF-8 escaping need to agree with it.

The invoice writer has two ways of putting text into the document. The general routine, SzamlaXml::escapeXml, escapes markup characters and cleans out characters that XML forbids; the existing SChk1 cases already rely on that. SzamlaXml::appendEscapedUtf8 has a quicker way in for plain ASCII text, copying it byte by byte. It comes in two forms, one appending to a QByteArray and one to a std::string. The fault is probably in how that quick path decides a text is "plain": it likely looks only at whether every character is below 0x80. Control characters are ASCII too, so a name like "Kovacs\x01Kft" takes the quick path and the raw control byte goes into the XML, where a parser stops on it.

I don't want a second copy of the cleaning rules inside the quick path. Those rules already live in escapeXml, and the two would drift. The quick path should accept only characters it can really copy unchanged, and send anything else in the control range to the general handling. I could drop the quick path altogether, but the byte-by-byte copy is there for speed on the common case. Narrowing what counts as plain keeps that speed for ordinary texts, and the rare pasted control character pays for the slower path.

The edge cases are the control range 0 through 0x1F and 0x7F. Tab, line feed and carriage return are allowed in XML, so the general routine may treat them differently from the rest. The quick path must not guess at that either way. Whatever escapeXml does to each character is the reference. Position matters too: a check that only looks at the first or last byte, or that stops early, would miss some cases. So the character has to be tried at the start, in the middle and at the end.

Both overloads of appendEscapedUtf8 must change together, since a caller may use either. The document builder probably reaches these through the customer name, the address fields and the line descriptions. I need to check that every one of those actually goes through this routine and not some other string path.

The unit test should try every control character in each of the three positions. For each, it checks that both overloads give byte-for-byte what escapeXml(text).toUtf8() gives, and that wrapping the result in an element parses without error in QXmlStreamReader. A document-level test should add a customer with 0x01 in NEV1 and 0x0B in CIM, and an item description with 0x1F, then send the invoice. It checks that the written szamla.xml parses cleanly and contains "<customerName>KovacsKft Bt</customerName>" and "<lineDescription>CsavarM6</lineDescription>". That shows 0x01 and 0x1F are dropped, not kept or replaced.